Collision sweeps against vertically scaled obstacles are wrong. The caller squeezes each target's transform by the mover's vertical factor before testing. Box obstacles and sphere obstacles then end up with distorted frames and wrong normals. Each method should see the squeezed world consistently, and the normals should come back correct in world space.

Today the sweep loop calls target.transform.ScaleY(sweep.k) on each target before detection, so the stored transform is already squeezed. The sphere test only reads the squeezed position, and the polygon test wants the whole squeezed transform. The box test, though, needs a frame whose axes are unit length, and scaling y before normalising throws away the squeeze. I will keep the raw transform and store the squeeze separately on the target. Each test can then derive what it needs. Placed() gives the transform scaled in y, for positions and the polygon tree. BoxFrame() first normalises each axis, so the target's own scale is ignored, and only then applies the squeeze.

A file-local Normalised helper keeps BoxFrame short. It copies the axis and leaves the transform untouched. Callers must change to set target.squeeze instead of scaling. SphereSphere needs the squeeze so it can treat the target sphere as an ellipsoid. Normals reported in the squeezed space need mapping back through the sweep's WorldNormal. Tests should pin down that BoxFrame has unit x and z axes with y of length squeeze, even for a scaled entity. They should also check that Placed().position matches the old ScaleY result.